Converted PDFs today hold only pictures, so the text in scanned pages cannot be searched, selected or copied. Users want optional text recognition in chosen languages (the "ocr" preference), with pages whose text lies sideways shown upright ("turn-pages").

PrinterDevice::place lays out each picture and pushes an image, its placement matrix and clip straight onto the current page. Nothing records the text in the picture. The page setup now carries the languages to read in (ocr) and whether pages may be turned (turnPages). So this is where I start recognition, once per placed picture. The recogniser needs a density. I want the density the picture is shown at, not its stored one, so I take the shown width from the placement matrix (hypot of a and b, in points over 72) and divide the image's pixel width by it. If that width is zero I fall back to 300.

Turning is allowed only when the user hasn't switched it off, when EXIF orientation is 1 (EXIF already says how the picture stands otherwise), and when the picture is the page's first one. A later picture shouldn't turn a page that is already laid out. I keep the result handle on the placement so the writer can add the text later. Recognition runs asynchronously through the driver's recognition(), so placement doesn't block. A test should check that rotated-EXIF pictures are never turned and that recognised text reads back from the PDF.